The converter tests keep their expected output in two awkward ways. The Windows summary test hardcodes the whole per-type table (IDs, counts, export flags, Cyrillic descriptions, byte totals) as a C++ string literal. The capped-export test writes a scratch "whole.csv" just to compare it with the converter's output. This makes the expectations hard to review and easy to let drift from the reference files the other checks use. The wanted outcome is that both tests compare against reference data kept and read the same way as the expected CSV.

Right now the summary check in WritesTheCsvAndPrintsTheWindowsSummary looks for a multi-line literal inside run.out with has(). That literal holds the Cyrillic type names, the column layout and the "To export: 4 objects, 322 bytes of the 6 MB limit" line. The expected CSV next to it is already read from an expected data file with EXPECT_SAME_BYTES, so the summary is the odd one out. I want to move that text into an expected file next to navitel.csv. Then I compare it byte for byte against the slice of run.out that starts at ": 5 objects", taking as many bytes as the file has. I anchor there rather than at the start of the output because the output begins with the input file's path, and that differs from machine to machine.

There is an edge case. If ": 5 objects" is missing, find returns npos, and substr would throw. So I clamp the start with std::min against run.out.size(), which yields an empty slice and a readable mismatch instead of an exception. The expected file must keep exact bytes: LF line endings, UTF-8, and a trailing newline after the "To export" line. Otherwise the byte comparison fails for reasons unrelated to the converter.

In ExitCodesAndMessagesNameTheProblem the test calls export_speedcam_csv into dir.file("whole.csv") and asserts the result is Capped, only so it can read the file back. I'd rather have a test helper that exports to a temporary file, checks the expected ExportResult and returns the bytes, probably called exported_csv. The test then compares those bytes directly with the converter's output. The helper needs to live in the shared test support next to read_bytes and data_path, and it still has to assert the capped result so that check is not lost.